Some video files, such as raw elementary streams or odd containers, give pictures that carry no timestamps at all. Today the video source cannot place those pictures in time. When a clip from such a file starts partway in, the engine tries to seek by time, and that cannot work for a file with no times. The result is wrong pictures or a failure. Untimed pictures should still get a sensible, evenly spaced time from the stream's frame rate, and such a clip should play or save correctly from any start point.

Right now decodeNext takes whatever frame the decoder returns, checks its size, and stores it as pending_. Later, frameTime reads the frame's timestamp and turns it into seconds using the stream time_base minus origin_. When a frame's best_effort_timestamp and pts are both AV_NOPTS_VALUE, there is nothing real to convert, so the frame cannot be placed. pictureAt makes this worse. On the first call it seeks near sourceTime whenever the source is not a still and the time is beyond kSeekMargin, and a time-based seek into a file without times lands somewhere arbitrary.

My fix is to give each untimed frame a synthetic time in placeUntimed. It takes a rate from avg_frame_rate, falls back to r_frame_rate, and uses 25/1 if neither is valid. It turns origin_ back into stream ticks. Then it sets pts and best_effort_timestamp to that origin plus a running untimedCount_ rescaled from one frame period into time_base. The frame goes through frameTime unchanged, with no special case there.

I only stamp frames where both fields are missing, so real timestamps are never overwritten. untimedCount_ has to reset in restartAt, since after a seek or a rewind the count starts from the beginning again. In pictureAt I decode one frame before deciding to seek. If that frame turned out untimed, I skip seekNear and read from the start. The decoded frame stays in pending_, so nothing is lost. This decision uses only the first frame, which is probably acceptable for files that are consistently untimed.

A test should decode a timestamp-free stream from a nonzero start time. It should check that the picture matches the frame at that count over the rate, and that a restart gives the same times.